The Language dialog builds its whole layout by hand in the constructor: the prompt label, the list of languages, the OK/Cancel buttons and the layout. Its texts live in a separate hand-written function. This makes the dialog hard to adjust in Qt Designer and out of step with how other dialogs are moving to describe their layout in forms. Tests can only reach the list through a special accessor. The dialog should keep its current look and behaviour, with its parts findable by object name, the list being "languages".

Today CLanguageDialog creates its widgets in code. There is a QLabel stored in m_label with the list set as its buddy, a QListWidget in m_list, and a QDialogButtonBox with Ok and Cancel where Ok is the default. These are stacked in a QVBoxLayout. The constructor fills the list from kLanguages, keeping only the rows for which IsOffered is true, and selects the row matching currentIndex. A double-click accepts, and the list gets focus. Retranslate sets the window title and the label text, calls KeepTitleVisible with the button box it finds through findChild, and gives the list an accessible name made from the label text without its colon. The header exposes List() only so the tests can reach the list.

I want the static structure to move into a form compiled by uic, as the About and System information dialogs are doing. The form would hold the title "Language", the label "languagesLabel" with its buddy, the list "languages" in single selection, and the button box "buttons". The class keeps a const std::unique_ptr<Ui::CLanguageDialog> and only forward-declares the Ui class in the header. That forces an out-of-line destructor, defaulted in the .cpp, where the generated type is complete. I could keep the Ui object by value instead, but that would pull ui_LanguageDialog.h into every file that includes the header.

The constructor keeps the dynamic parts: filling the list from kLanguages, setting the current item, the double-click connection, making Ok the default, the accepted and rejected connections, and the focus. Retranslate loses everything the form now carries. It becomes FitTexts, which only calls KeepTitleVisible on m_ui->buttons and sets the list's accessible name from languagesLabel. The findChild lookup goes away because the button box is now a known member. In changeEvent, on LanguageChange, I call m_ui->retranslateUi(this) first and then FitTexts. The order matters: the accessible name and the title width are derived from the freshly translated texts.

One edge case is the list items themselves. They show each language in its own name through LanguageNativeName and are not tr texts, so retranslateUi will not touch them. That is fine, since those names should not change with the interface language. Another is the selection check in SelectedIndex. When the current language is not offered, nothing is selected and SelectedIndex falls back to m_current. That only holds if the form keeps single selection and nothing in it preselects a row, so I need to check the .ui file for this. The QLabel and QVBoxLayout includes become unnecessary here.

Beyond this file, the .ui form has to exist and be registered with the build so uic runs on it. That needs a look in the build files. The header drops the QListWidget forward declaration and List(). The tests stop calling dlg.List() and instead look the list up by object name "languages" with their Named helper.

The tests should pin down what the form now supplies: the title "Language", the label text "Choose the language of the user interface:", and the list found as "languages" holding the 5 offered indices in order 0, 1, 2, 4, 5. They should also check that an unshipped language such as Italian (index 3) shows no selected item and that SelectedIndex still returns 3.